When "전체 찾기" is agreed to but no scan follows, because no dong is chosen or the dong is in the local listing, the next ordinary "다음 찾기" wrongly walks the long full page. A full page should apply only to the request that asked for it and actually scans.

Today the full-page request lives in m_fullSearch, which cmdFullClick probably sets after the user agrees and before it calls runDongSearch. runDongSearch can stop before calling the scan: it asks for a dong when none is given, and it sends a dong of the local listing to that listing. On those paths nothing consumes the flag, so it stays true. The next cmdNextClick then runs an ordinary scan with the full page still on. I could clear the flag on each early return, but that is easy to miss when a new exit is added. Instead I take the flag and reset it with std::exchange when runDongSearch starts, and set it back just before (this->*scan)(). Every early return then leaves it false, and only a scan that really runs sees the full page. I need to check whether the scan also resets the flag after use.

A test should follow both paths that stop early. First, a cleared txtDong with Yes then Ok shows the "동을 지정" message. Second, a full page on a local-listing dong shows local rows. After each, an ordinary next page must walk only kScanPage names, read from the progress bar range. An agreed full page on a normal dong must still walk kFullScanPage.